The screenshot test suites for search and for the "mine" screens each carry their own copy of the same scaffolding. Each has the colour-tolerance comparison, the ink-counting helper, and the fixture that sets a 375×667 screen, a scripted server, the bundled images, a signed-in user "1", the registered scenes, a navigation controller in a key window, and the shoot-to-PNG routine. Keeping these copies in step is error-prone, and every new screenshot suite would paste them again. The suites should share one definition and keep the same behaviour and the same helper names.

Right now the search screenshot fixture derives from PlatformTest and does all its own setup. It sizes the screen to 375×667, installs the ScriptedTransport server on HttpClient, installs a SimulatedEngine, points gfx::Image at the resource images, stores user_id "1", registers the scenes, and builds a NavigationController inside a key Window. Its TearDown clears the window and nav, resets the media factory and sim, resets the transport, and then calls PlatformTest::TearDown. Its shoot advances time by one so animations end, lays out the window, renders at scale 2, and writes a PNG when VELMOR_SCREENSHOT_DIR is set. The mine suite repeats nearly all of this, and both files define identical near and inkIn functions.

I'll move the common part into a ScreenshotTest base in the testsupport namespace, in a header both suites include. It will hold near, inkIn, the server, nav and window members, the generic SetUp and TearDown, and a plain shoot. The search fixture keeps only what is its own: installing and uninstalling the simulated engine, and the advance(1) before shooting, which it then passes on to ScreenshotTest::shoot. The mine fixture keeps its manual clock and its list JSON. I'm choosing an inheritable fixture over free helper functions because the state is per-test (server, nav, window) and the tests reach it by name. Keeping the member names server, nav and window means the test bodies don't have to change. Putting using-declarations for testsupport::inkIn and near in the anonymous namespace keeps the unqualified calls working. Helpers specific to one file, like pixelsOf here and colourIn in the mine suite, stay local.

Ordering needs care. In SetUp the base runs first and the engine is installed afterwards, which matches the old order closely enough because nothing earlier depends on sim. In TearDown the media factory and sim must be reset before the base tears down. The window reset moves later than before, after the media reset, and that is probably harmless, but it deserves a look if a view still holds a media player at destruction. Since the header's helpers are inline, including it from several translation units won't clash. The shoot in the derived class hides the base one, which is fine because it isn't virtual and is only called from inside the fixture.

No new test is needed. The existing screenshot tests should pass unchanged, and that passing is what shows the behaviour is the same. What matters is that the same pixel counts come out at scale 2 and that the PNGs still land in VELMOR_SCREENSHOT_DIR when it is set.